Reading a file of exam records is slower than it should be. Each line's date is parsed once to get its value, then parsed again to learn whether it fixes the order of day and month. Every line also has to become a UTF-16 string first, even when it is plain ASCII. Large files pay for this on load and on CSV export. I want one reading of a date text that gives its value, the order it fixes, and whether it is ambiguous. It should work directly on ASCII text as well as UTF-16. Dates must read as they do now.

At present `DateValue` trims the text, and if it starts with a digit it calls `ParseNumericDate`, which runs `SplitNumericDate`. If that fails it falls back to the locale's short and long formats. `OrderFixedBy` trims again and splits again. A caller that wants the value and the order, such as the record line reader feeding `DateOrderVote::Add`, walks the same digits twice. Both functions take only `QStringView`, so bytes from a file must first be decoded into a `QString`. Nothing is wrong with either function alone. The cost comes from calling them one after the other on every line.

My plan is to let one split of the text produce everything. I'll make `SplitNumericDate` a template over the view type. A small `CharAt` helper will turn `text[i]` into a `QChar` whether the view is `QStringView` or `QLatin1StringView`, so the digit and separator tests stay as they are. `ParseNumericDate` will take the already-split `DigitGroups` instead of text. The rule "four-digit year first, or one of the first two groups over 12 with a four-digit year last" then works on groups. The public `OrderFixedBy` can split once and call a group-level overload. On top of that, a template `ReadDateOf` builds a `DateReading` with the date, the fixed order and an `ambiguous` flag, exposed as `ReadDate` for both view types. `DateValue` becomes `ReadDateOf(text).date`, so its callers keep one definition of what a date is.

I could keep `DateValue` and `OrderFixedBy` and just have callers convert once. That still parses twice. I could also write a separate ASCII parser, but it would drift from the UTF-16 one. A template over the view keeps a single body. `HasDigit` also has to become a template with an index loop. For the locale fallback, `trimmed.toString()` works on both views, and that path is rare.

When a date fixes an order, I read it in that order rather than the file's. The group-level rules make this consistent: four leading digits go through `YearFirst` whatever the order, and a day over 12 goes through `YearLast` with that order. The date and the order it reports then come from the same reading and cannot disagree. Otherwise `ParseNumericDate` uses `fileOrder` falling back to the locale's `readOrder`, as before. `ambiguous` is set whenever the trimmed text starts with a digit and fixes nothing, even if no numeric date results. That matches the header's description, and it means text that only a locale format reads still counts as ambiguous. Some edge cases need care. A fixed order whose date is invalid, such as 2021-02-30, must give no `fixed`, because `fixed` is derived from whether the date exists. An empty or blank text must give an empty reading. Trailing-separator rules must behave the same through `CharAt(text, n - 1)`.

Elsewhere, `DateOrderVote` needs an `Add(DateOrder)` overload, so that a caller holding a reading can count the fixed order without reparsing. The existing `Add(QStringView)` can route through it. The record line reader can then be templated to call `ReadDate` on its date field, and `Val` needs a `QLatin1StringView` overload for the mark and credit fields. The CSV writer can work on UTF-8 bytes throughout. Any caller that still pairs `DateValue` with `OrderFixedBy` deserves a look.

Tests should pin that `ReadDate` on UTF-16 and on Latin-1 text agree with each other and with `DateValue` and `OrderFixedBy` across several cases. These are ISO dates, day-first and month-first dates with a four-digit year, ambiguous ones like 3.4.21, invalid fixed dates, non-ASCII digits in the UTF-16 view, locale-worded dates, and blank text. Tests should also check that `ambiguous` is false for a date that fixes its order and true for a digit-led date that fixes none.